A single unmatched double quote in the text makes `splitLines` treat every following newline as part of one long line. Everything after the stray quote gets merged together. Lines should always end at a newline, whatever quotes they contain.

Today `splitLines` walks the text one character at a time and flips a `quoted` flag on every `"`. While that flag is set, newlines go into the current line instead of ending it. So one line with an odd number of quotes swallows the rest of the input. Quoting is a matter for argument splitting (`splitArguments` sits right beside it), not for finding line ends. I am dropping the quote tracking entirely rather than trying to bound it, for example by resetting the flag at some point. Any such rule would still guess wrong on text someone typed by hand.

I will walk the `string_view` with `find('\n')`, strip one trailing `\r`, and copy each piece only when emitting it. The end conditions stay as they are now. An empty input gives no lines, and interior empty lines are kept. A final line with no newline counts only if it is non-empty after `\r` removal, so "a\n" gives one line. I clamp the prefix removal to `text.size()` so the last step cannot overrun. Callers that relied on quoted newlines staying joined probably deserve a look.

Tests should pin down:
- a line with a lone quote followed by more lines still splits;
- CRLF endings are stripped;
- blank middle lines are kept;
- a trailing newline adds no empty line.